The full-screen view and the magnifier both need the frame currently shown at the video's own resolution. Because that frame is decoded on another thread, each asks for it repeatedly until it arrives. Each does this with its own copy of the same logic: its own timer, its own cached image and frame number, and its own retry rules. The two copies have already drifted apart in small ways. I want a single shared behaviour for getting the current full-resolution frame and repainting when it arrives. Both views should keep behaving as they do now, each with its own retry pace.

Today FullScreenView::fetchSharp reads m_device.position() and returns early if m_sharpFrame already matches and m_sharp is not null. Otherwise it asks m_device.fullColourFrame(frame, 0). If that comes back null, it starts the 5 ms single-shot m_sharpRetry, but only when fullFrameSize() is non-empty. On success it stores the image and frame number and calls update(). Magnifier::fetch does almost exactly the same with m_source, m_sourceFrame and a 20 ms m_retry. Its retry skips the fullFrameSize check, and it leaves the update() to the timer lambda. These are two hand-kept copies of one idea, and they already differ.

The fix is a small QObject, CurrentFullFrame, built from the device, a retry interval and a parent. It holds the image and its frame number and offers fetch() and clear(). It emits arrived whenever a frame lands, whether from the first call or from a retry. Each owner connects arrived to its own update(), so neither keeps a retry timer any more. I could have lifted fetchSharp into a free helper that fills in an image and an int. But the retry timer and the "came later" signal are the parts that actually repeat, and only an object can own those. The interval stays a constructor argument, 5 for the full-screen view and 20 for the magnifier, so neither view's pace changes.

The edge cases are mostly about retries. The full-screen retry used to check isVisible() before fetching again, and leave() stopped m_sharpRetry explicitly. With the timer inside the helper, clear() has to cancel any pending retry and reset the frame to -1. Otherwise a late arrival after leave() could refill the cache for a hidden window. I also need to settle how the helper treats a device with no full frame size. The full-screen code gives up in that case, while the magnifier's retries regardless. I will probably keep the full-screen guard, and I need to check that the magnifier loses nothing by it. Finally, the early return when the cached frame already matches the current position should stay, so that frameShown firing repeatedly does not trigger needless decoder requests.

Several other places follow from this. FullScreenView's header forward-declares the new class, holds a pointer in place of m_sharp, m_sharpFrame and m_sharpRetry, and drops fetchSharp. Since the type is incomplete in the header, sharpPicture() and sharpFrame() move out of line and forward to image() and frame(). enter() and leave() call clear(), and the pictureChanged and frameShown handlers call fetch(). paintEvent compares m_sharp->frame() with the position, as before. In Magnifier, m_device, m_source, m_sourceFrame and m_retry go away, and the QTimer include goes with them. source() moves out of line, and so does a defaulted destructor. pixelUnderCross and paintEvent read through source().

The header comment on FullScreenView promises -1 for sharpFrame while there is no frame. The helper's frame() therefore has to start at -1 and return to -1 on clear(). The magnifier's header says source() is null until the decoder delivers, which the helper's default image already satisfies.

Tests should pin down several things. sharpFrame() is -1 before enter() and again after leave(). Once the decoder delivers, sharpPicture() matches the current position and a repaint follows without a further nudge. A retry pending at leave() does not fill the cache afterwards. For the magnifier, pixelUnderCross() stays (-1, -1) until source() is non-null and then reports the floored video point. The existing full-screen measurement run probably exercises the same path and should read the same as before.